A package file can list the same image type more than once. Nothing flags this, even though an update would then probably program only one of those images. Packaging should refuse such a package and name the repeated type before anything is written.

Package holds its items in insertion order, and nothing asks whether two items share a typeGuid. The loader now follows each item's own file element, so a repeated type still loads both images. That hides the problem. The packager needs a single question it can ask the Package and turn into an error: which image type is repeated, if any? I'm putting this here as a free function, findDuplicateImageType, rather than in the packaging tool, because the rule belongs to the package and a check inside the tool couldn't be reused.

The function walks items() in order. For each item it uses std::any_of over the items after it (std::next, which needs <iterator>) to see whether a later item has the same typeGuid. It returns FindImageType for the first such item. If that GUID has no known type, it moves on rather than reporting it, since there's no name to report. An empty package, or one with every type distinct, gives nullptr. The search is quadratic, which is fine for a handful of items. The tests should pin down the empty package, all-distinct types, an adjacent pair, and the case where an earlier item's type is repeated later while a different pair also repeats. In every case with a repeat the answer is the type of the first item that a later item repeats, not the first repeat encountered.